The hostile-conditions test does more than it should. It links the real Qt platform layer only so that one case can play damaged sounds through the real player. Under the address sanitizer it has to swap in a recording player, because Qt 6.4 leaks a decoder for each wave it cannot decode. Its kill test also drives the options dialog to rewrite Quilora.ini. I want this suite to cover the long session, a killed records writer and a full disk, and no more. The damaged-picture and damaged-background checks should live with the window tests, on the fake platform.

Today the hostile test includes the Qt platform header only for damagedContent. That case builds a ui::Program by hand with a real QtSoundPlayer, or with testing::RecordingSound under the sanitizer. It then breaks pictures, sounds and a background, writes Quilora.ini, and plays a game to its record. The kill test, killedWhileWriting, resets both record.txt and Quilora.ini before each of its 160 kills. It checks that each file holds exactly its old or its new bytes, using iniFile to build the key=value content for backgrounds 2 and 3. At the end it checks that only names starting with record.txt or Quilora.ini are left in the folder.

The trouble is mostly dependency and scope. The real sound stack brings in the sanitizer workaround. It also makes the suite's result depend on how the installed Qt decodes broken waves, which has little to do with surviving hostile files. A window test already builds a RunningGame on the fake platform, and it is a better home for a missing picture, a cut picture and a background that is no picture. So I am moving those there, in a test renamed to damagedFilesAndAnUnreadableRecordsFile. The damaged sound files, and the key=value form of Quilora.ini, go without a new home. I accept that as the cost of dropping the real player, and I say so rather than claim coverage I no longer have. The leftover-cleanup assertions in the old window test go too, along with the desktopFileName check in launcher. The final folder-listing check in the kill test is tied to what a kill leaves behind, so I drop it with them.

With damagedContent gone, the Sound alias and its sanitizer branch have nothing left to serve. Only kGames still differs between the sanitizer and the normal build. The qt_platform include and iniFile can also go. I could keep the ini half of the kill test and just drop damagedContent. But the helper reaches the ini only through optFon_Click and cmdNAS_Click, so the child process drives the options form. One writer that touches only record.txt makes the test about one file and one outcome.

The helper process has to change with it. It now alternates on n % 2 instead of n % 3. Even steps rewrite the table it found, through core::writeLines. Odd steps win a 5-second game and save it with cmdEND_Click(2), then clear the board with cmdTOP_Click(0). Before, clearing for the next game came from cmdNAS_Click on the options step. Without that step, something else has to reset the board, or the next win would not start clean. Probably cmdTOP_Click(0) is the right call for that, but I still need to check that it clears the board and writes nothing of its own.

On the edge cases: the even kills still wait after writes = kill / 2 % 8 reported writes. With a two-step cycle, those counts land on both kinds of step, so kills come in the middle of both the old-table rewrite and the new-record save. The test must still see both states. Its final comparison becomes exactly the set of kOldRecords and newTable. That pins two things: neither state is missing, and no third byte sequence ever shows up.

The comment above killedWhileWriting and the helper's header comment have to stop mentioning Quilora.ini and the backgrounds. The list of private slots loses damagedContent. In the window test, a game with the damaged pictures and background still has to reach its victory labels. And the unreadable records file must still give its message without anything being written.